The reach of scripts over a movie's classes and exported symbols is wrong in several ways. From version 7 on, an export is still matched only in exact case, though the player finds exports whatever their case. A sprite counts as having a class registered for it whenever an init clip merely defines a name equal to its export name, not only when it actually registers that symbol. In a script that joins strings, every string is prefix-matched, so short strings pull in huge target lists that each script copies. Reach should follow the player's lookup rules and stay cheap on large movies.

Today the constructor puts every name into one sorted vector, m_entries, with a dotted flag: the leaves and paths that init clips define and the exported names. key_of folds case for all of them when m_fold is set, which is version 6 and below. read sorts a script's strings into m_held by whether the whole action list joins strings. find then matches each string exactly, or, for a joining list, matches every entry the string begins. settle sorts the resulting targets and keeps one per kind and index, the earliest frame. For of_sprite's registering, the export names are looked up across every entry and anything that is not an init clip is dropped.

That mixes rules the player keeps apart. An export is found by its name in any case, while a class name is matched in its given case from version 7 on. So folding has to depend on what kind of name it is. Registration is a third kind. The as reader now gives back the symbols a script registers classes for, and a sprite's registering should come only from those, not from any leaf or path that happens to equal its export name. So I split the names into separate tables: exports, leaves, paths and registrations. key_of takes the table and always folds for exports. Each table is sorted with std::stable_sort so entries with equal keys keep the order they were added in.

The cost problem comes from the output. A short prefix can reach a large part of the table, and each script copies those targets into its own vector. Since each table is sorted, one string reaches one contiguous run, [first, last). I can return that run as a span instead of the targets inside it. The end of the run comes from std::partition_point after lower_bound, using a prefix test or an equality test. This is valid because every key that has the lookup key as a prefix sorts right after it. Many scripts end up sharing the same spans. Callers resolve an index with target_at, and the collector has to learn to queue spans and merge runs it has already looked at. found and registering turn into spans, deduplicated by their ordering, so settle goes away.

The joins flag per list also goes. read_strings now fills m_held with plain strings and with starts, the strings that may begin a joined name. Only starts are prefix-matched. The old dotted-entry rule stays, but as a per-table check: a start searches paths only if it holds a dot, since "com" begins many class paths. Plain strings match exactly in exports, leaves and paths. Empty strings are skipped, and both held lists are sorted, deduplicated and cleared after each find_held. read returns early when every table is empty.

One edge case is frames. A target can now lie in several spans from different frames, so the earliest-frame dedupe that settle did no longer happens here. The collector checks each target's frame against its limit and marks it reached only when it passes. A later copy cannot hide an earlier one, but that still needs a look in the collector. The initclip queue call there also has to name the targets type explicitly now that queue has a spans overload.

Tests should pin down these cases. A version 7 export reached by a string in a different case is found. A class path in a different case is not found in version 7 but is found in version 6. Registering appears only for a registered symbol. The start "com" reaches leaves but not dotted paths, while "com.foo" reaches them. Two scripts holding the same string produce the same span.